When the program is started from a shell in some arbitrary directory without --dir or the per-user option, it works right there, even though that directory holds neither KORVEX.INI nor EEP_LIST.CSV. It should then use the per-user directory, as the desktop entry does, so users get the shipped device library instead of an empty setup.

Today EnterWorkDirectory takes options.Directory, or the per-user path when UserDirectory is set, preparing and seeding it first. It then chdirs into that directory. With neither option it leaves the process where it started, whatever that directory contains. The CLI has its own ChooseDirectory that only resolves --dir. So it can't share the fallback unless the decision is separated from the chdir. I split it. FindWorkDirectory decides and reports Directory in the result, given an explicit startDirectory. EnterWorkDirectory calls it with WorkingDirectory() and does the chdir only when the result was entered and Directory is non-empty. The CLI can then call FindWorkDirectory with environment.StartDirectory and never change directory.

The fallback applies only when Directory is empty, UserDirectory is false, and HoldsWorkFiles says the start directory has neither file. If PrepareUserDirectory reports a notice in that case, I prefix a line saying why the start directory was passed over. The help text gains the per-user option and the fallback. The second-start test needs an EEP_LIST.CSV in its temp directory so it stays there. Tests should pin down that a directory holding either file is kept, and that an empty one falls back.